When a flat disjunction of many terms prunes a document on the bounds of its passive clauses, and that document turns out to hold only the outer term, the bulk scorer can probably still report its total hit count as exact. The same situation inside a term group is already told and tested. I want the flat case held to the same rule: a match left out between passive clauses must be counted, or the collector must be told the total is not exact. Otherwise callers trust a hit count that is too low.

The existing test AMatchLeftOutBetweenPassiveClausesIsTold builds one setup. An outer term has weight 4 and holds documents 0, kAll and kAlone. Three passive terms weigh 1, 2 and 3 and hold only 0 and kAll. The passive terms are wrapped in a TermGroup that needs two of them. Past the first window, the outer term alone is essential, so kAlone stays a candidate until the highest passive clause proves absent there, and then it is dropped. The test checks that the collector either reports skipping or returns a count of exactly 3, that Choice::WindowGroupPruned was recorded, and that the single top hit is document 0.

This covers the grouped path only. A flat disjunction goes through separate pruning code, recorded as Choice::MaxScoreTermsPruned when passive terms are cut away, and nothing pins down that this path tells the collector about the document it leaves out. I expect the flat path has the same hole, or could easily gain it: the document is dropped on bounds, and the total still claims to be exact. I will look at the flat pruning code in MaxScoreBulkScorer and make it mark the total as inexact whenever a candidate is dropped this way. I will also check that the grouped path still does so.

For the test I want the same scenario in both shapes, not a second nearly identical test. I will turn the body into a loop over two cases. Each case names itself for SCOPED_TRACE and gives the passive term count, the outer weight, whether the passive terms are grouped, and which Choice counter must rise. The passive terms get weights 1, 2 and so on, so the last one is the highest and is the one that proves absent. In the flat case I use nine passive terms, which probably helps the flat code choose its many-terms pruning route. Their weights sum to 45, so an outer weight of 50 keeps the outer term essential on its own, as the scenario needs. The group case keeps its old numbers: three terms, outer weight 4, a group needing two.

MaxScoreBulkScorer is built differently in the two cases, from the outer scorer plus a TermGroup or from one flat vector of scorers. I will hold it in a std::optional and emplace it in each branch, so the scoring and checks after that are written once. Each iteration builds its clauses and takes its before snapshot of choice_counts() again, so a counter bump in one case cannot satisfy the other.

The edges to keep honest: the assertion on the Choice counter proves that the pruning path really ran, and without it the count check could pass by accident through plain scoring. The pass condition stays as got.skipped() or count == 3, so an implementation that counts the left-out match exactly also passes. Only a wrong count claimed as exact fails. The passive terms hold nothing else in the second window, so no other entry can account for a skip flag, and the flag must come from the left-out document.

I will also widen the comment above the test so it names both the grouped and the flat disjunction and speaks of passive clauses in general, not only the group's terms. The top hit must still be document 0 in both cases. kAll only ties it, so this also checks that ties are broken the same way in both shapes.